During extraction, the warnings about short-name aliases and device names print member names using the older display path. Non-ASCII archive names can come out garbled there. These warnings should show names as readable UTF-8, like other messages. The device-name warning should read "is a device name".

Today `AvoidsShortAliases` and `WarnDeviceNames` build their warnings with `ShownName` on both the member's path component and the resolved name: the stored name from `tree_->StoredName`, or `os::fs::LegalName(name)`. These strings are UTF-8 archive names headed for the console. `ShownName` probably does not treat them as UTF-8, so accented or other non-ASCII names come out mangled. I switch both call sites to `ShownUtf8Name`, which probably exists for exactly this. That beats converting the strings ahead of time or changing `ShownName` itself, whose other callers may depend on how it behaves now. I still need to check which callers pass native-encoded names.

While I'm editing that warning I also reword it to "is a device name: written as". Tests should run a non-ASCII member through both warnings and check the exact output. For the device warning that means both the original name and its legalized form.